Every key press, menu item and MPRIS2 request is funnelled through one big OnCommand switch in CMainFrame, and each filter gets a private callback into it. Commands should have one shared place to run from, with each part of the program registering its own. Adding or testing a command should not mean editing the frame.

Today AcceleratorFilter holds a std::function<void(int)> dispatch_. The frame builds it with a lambda that calls OnCommand, and the filter calls it only if it is set. The MPRIS2 handler wraps OnCommand the same way. So every command route ends in the frame's long list of On… methods. The frame is going to hold a command table and run commands from it. With that in place, the filter should take a CommandTable& and call commands_.Run(*command) when a key maps to a command. I prefer a reference to keeping the std::function: the lambda would be one more adapter around the same table, and a reference cannot be empty, so the null check goes away. The table must outlive the filter. The frame owns both, which covers that, and the header comment should say so. A forward declaration of CommandTable is enough in the header, and <functional> is no longer needed there.

The existing filter test should build a real table and register recording handlers for kCmdNextSong and kCmdNothing. It then checks that keys from every window still run the right command and are swallowed.